Any bill made elsewhere, such as a take-off or a building model, should be able to feed a job line by line and tell what its maker says about a given line only once the reader has read up to that line. Today only the model-bill path does this, with its own private loop. Other sources should get the same ordering without copying that loop.

Right now FeedModelBill keeps its own cursor and line count over bill.Text. For each note marked NotPriced, it feeds whole lines, up to and including note.BillLine, to job.Feed, each line keeping its newline. Then it calls NotPricedNote, and at the end it feeds the remainder. That is what keeps the notes in line order behind the reader. A take-off bill needs exactly this, so I want a small class next to TBillJob that holds the job, the text, the byte position and the next 1-based line number. It will have Through(line) and Rest(). I am choosing a class over a free helper with in/out arguments because the cursor has to persist between calls.

Edge cases carry over unchanged. A line number at or below one already fed does nothing. A last line with no newline is fed up to the end of the text. Feeding stops when the text runs out, even if the asked-for line is past it. Rest feeds whatever is left, possibly empty. FeedModelBill switches to the class. A test should pin down that notes arrive after their line and in order, and that a repeated line number is not fed twice.